The screen tests that run the whole program through Main take over a screen hub they did not create: they find it among the application's children and put it in the same owning pointer as their own hub. That hub then has two owners, and hubs left by earlier Main runs may still be lying around. Between runs and at teardown, the tests should close whichever screens exist, their own or the program's, cleanly and exactly once.

Today the fixture keeps `hub` as a `std::unique_ptr<ScreenHub>`. `restart` and the destructor reset it and settle events. `walkRoad` calls `Main`, looks up direct `ScreenHub` children of `qApp`, and hands the last one to `hub.reset`. That hub is probably still parented to the application, so the fixture deleting it clashes with Qt's own ownership. Picking "the last child" also depends on leftovers from earlier runs. The random-events test calls `hub.reset()` too, so it needs the same fix.

I am splitting ownership. `ownHub` is a `unique_ptr` that holds only a hub the fixture built itself. `hub` becomes a plain pointer that points either at `ownHub` or at what the program reports through `startedProgram()`, and `walkRoad` asserts that it is not null. One `closeScreens()` helper clears the pointer, drops `ownHub`, asks the program to close its own screens through `closeProgram()`, and settles events. The restart path, the destructor, `walkRoad` and the random-events test all call it. I still need to check that `closeProgram` is harmless when nothing was started and that it really disposes of the hub `Main` made. A test should show that running `walkRoad` and then `restart` or teardown leaves no hub behind and deletes nothing twice.